The clock simulator only behaves like a small, healthy clock. It keeps every record in memory and builds the whole AFD as one string for each request, so it cannot stand in for a clock holding millions of punches. It also cannot act like a clock that hangs: one that takes requests and never answers, never finishes the TLS handshake, or never accepts the TCP connection. Tests need all of these to check the driver's timeouts and its handling of large downloads. From the command line this should be available as --punches N, --serial, --mute and --no-handshake. Tests also need to set the serial and the next session token, switch mute on and off, and see each incoming request.

Today `records_` holds one `AfdRecord` per line. `Afd()` and `GetAfd` both call `BuildAfd`, which produces the full text, and `GetAfd` returns that text as the body of a single `Reply`. A clock with millions of punches would therefore need millions of stored records, plus a string of tens of megabytes built while `mutex_` is held. The constructor applies `options_.serial` only when it is non-empty. `Login` always uses `NewToken()`, so a test cannot know the session token in advance. Nothing lets the simulator stop answering.

For volume, I store runs instead of single records. Each `AfdEntry` holds a first record and a count. `AddRecordLocked` pushes a run of 1. `AddPunches` pushes one run of `count` and moves `next_nsr_` forward by that count. `AfdEntry::At(i)` derives record i by adding i to the NSR, the PIS and a non-zero CPF, and i minutes to the time. An `AfdWriter` built from the entries emits header, records and trailer in pieces. `GetAfd` hands out a `shared_ptr` to the writer through `reply.stream` and asks for about `kAfdPiece` bytes, 64 KiB, per call. The writer receives the entry vector by value, so it works on a snapshot: punches added while a download runs do not alter it, and the copy costs one element per run, not per record. I could have kept `BuildAfd` and only streamed its finished string, but that still builds the whole text in memory. `Afd()` drives the same writer with an unlimited budget, so the in-process text and the streamed text come from one code path.

For a clock that does not answer, `Mode::kMute` makes `Handle` return a `Reply` whose `delay_ms` is `Reply::kForever`. I still need to check that the server really holds such a connection open and does not, for example, sleep on a thread it needs elsewhere. `kNoHandshake` and `kNoTcpConnect` create a `StalledListener` at the matching stage, and `Address()` and `Port()` then report that listener's address instead of `server_`'s. The real server is still constructed in those modes. `SetMute` is taken under the lock because `Handle` reads the mode under that lock.

The serial is now assigned unconditionally. Options probably carry a sensible default, and the command-line entry point only overrides it when `--serial` is non-empty, so the default survives there. `SetSerial` allows a change at runtime. `SetNextSession` stores a token that the next successful `Login` uses once and then clears. `OnRequest` runs its hook inside `Handle`, under `mutex_`, and before the mute check, so a muted clock still reports the requests it receives. Because it runs under the lock, a hook that calls back into the simulator would deadlock, and I should note that where the hook is set.

Edge cases. `AddPunches` with a count of 0 adds nothing and returns `next_nsr_`. An `initial_nsr` that falls inside a run must start at the right offset, and the writer's constructor handles that. The header's first and last dates come from the run records, so the last date has to use `run - 1`. The minute arithmetic has to roll over day and month boundaries, which is why `At` goes through `timegm`. `AddPunch` now reads the NSR through `.record`.

Tests should pin several things. A streamed `get_afd.fcgi` body must match `Afd()` for the same initial NSR, including one that starts mid-run. A large `AddPunches` must give consecutive NSRs, one minute apart across a midnight. A muted clock, a clock stalled at the handshake and one stalled at connect must each make the driver time out, and turning mute off must restore normal answers. A preset session token must be used exactly once, and the hook must see every request.